Loading a saved network, or building one only to run predictions, takes about four times the memory of its weights. Every trainable array also allocates a gradient and two optimiser-state arrays of the same size, even when the network is never trained. A network used only for prediction should hold its weights once. It must still train normally when training starts, and still save and load its optimiser state correctly.

Today Param::resize assigns value, grad, m and v all at the weight count, so every layer costs four copies up front. Nothing in prediction reads grad, m or v, so I want resize to fill only value. The other three should be made lazily by a per-Param prepareTraining that sizes any array that doesn't match value to zeros and keeps one that does. A network-level prepareTraining loops over the layers. I call it at each entry that touches those arrays: backward, zeroGradients, update, nrv_propagate_backward, and nrv_train before it takes its parameter snapshot, so the snapshot and the restore agree on sizes. I could allocate in compile or load instead, but that would keep the cost for predict-only users.

Two edge cases matter. Saving with optimiser state from an untrained network finds m and v empty, so the writer must emit zeros to keep the file layout. Loading with state must prepare each Param before reading into m and v. The test should load a large network and check that peak RSS grows by less than one and a half times the weight size, then confirm the loaded network still trains.